The demo scene that pryn-scenegen writes has only one camera and one photo. That means the demo cannot show, and the benchmark cannot exercise, a bake that blends several views of the object. The renderer is starting to handle one photo per camera, so the demo should carry a second camera looking at the blob and pedestal from the other side, together with a second photo for that camera. As before, the command should print the path of every file the bake needs, so that scripts running the demo get the new photo too.

Right now `demo` writes three textures (checker.png, smooth.png, photo.png), builds a scene with a single camera entry `{0.7, 4.0/3.0}`, and adds one "Camera" node that looks from (2.6, 1.4, 3.2) toward the stage. It then prints two lines, the glTF path and photo.png. The renderer side now keeps a list of cameras and photos, one per view, so it can project several photos. A scene with only one camera never reaches that path, and the demo is where people see the feature.

I'll add a second camera with the same field of view and aspect as the first, so a 1024×768 photo matches it. I could reuse the existing camera entry for both nodes, since both nodes could point at index 0. I'd rather keep one camera entry per node, so that the two views stay independent if one of them later changes. The new node, "Camera2", sits on the opposite side at (-2.9, 0.9, -2.7) and aims at the same point, (0, -0.1, 0). That way the two views cover different faces of the blob. A short comment will say why the node is there.

The second photo needs to be 1024×768 so that its aspect of 4/3 matches the camera. Otherwise the renderer's aspect warning, which now names the camera whose photo it means, would fire on the demo. For the pattern I'll use the Smooth one, which visibly differs from the Photo pattern used for the first view, so a blend of the two is easy to tell apart. I'll also update the usage comment at the top of the file so it describes two cameras and a photo from each.

The printed output grows from two lines to three, and the photos come out in camera order. Whatever reads this output, probably the demo script and the benchmark, still needs a look to make sure it takes the third line or at least doesn't break on it. A test should check that demo.gltf holds two camera nodes, that photo2.png exists at 1024×768, and that the command prints three existing paths.